When Solvenna to Windows Phone is started a second time on the same home folder while a desktop display is available, it pops up an information box. If that start came from a terminal, the command hangs until someone clicks OK. A second start should end right away with a single line on stderr and the "already running" exit status. When the running window cannot be brought forward, that line should say so.

Today `tellAlreadyRunning` asks the running instance to come forward, then prints a line to stderr and flushes it. After that, unless the platform is "offscreen" or "minimal", it calls `QMessageBox::information` and blocks until the box is dismissed. Only then does it return `kExitAlreadyRunning`. On a real display, a start from a terminal therefore waits on a dialog the user may not even see. The platform check only helped in headless runs. I will drop the box completely rather than add more platform or tty checks, because the stderr line already carries the message. Once the box is gone, the `QMessageBox` include goes too. I'll also make the text for the case where the window could not be brought forward explicit, so both outcomes read as parallel sentences.

A test should run against a real X server such as Xvfb, and skip if Xvfb is missing. It starts the wizard, then starts a second copy. It checks three things about that second copy: it exits with `kExitAlreadyRunning`, stderr ends with exactly that one line and names the program only once, and no wizard page appears.